The TSV export escapes only tab, the line ends and backslash. Every other control byte, including ESC, NUL and DEL, reaches the file raw. That file is often printed straight to a terminal, so data from a board could retitle or clear the screen. Every control byte should be written in a visible form, and letters should stay untouched.

Today PutEscaped turns a tab, a line end and a backslash into \t, \n, \r or \\. The default branch passes every other byte through with f.Put(c). So bytes below 0x20 other than those, and 0x7F, land in the output as they are. The JSON writer escapes below 0x20 already, and it is getting DEL too. TSV should do the same. I'll add a small IsControl test for byte below 0x20 or 0x7F. Matching bytes are written as a lowercase \xNN by PutHex, inside the default branch only, so the named escapes keep their short forms. I'll use unsigned char so that bytes from 0x80 up are never taken as controls; the code page 437 upper half comes out as UTF-8 letters anyway. The escaped backslash keeps a literal "\x1b" in the data apart from an escape. The header comment needs updating to say why.

The test should feed a sysop field holding ESC sequences, NUL, the assorted low controls, DEL, the named characters and a literal backslash-x. It should pin the exact TSV cell for each. It should also check that the only raw control bytes left in the file are the format's own tabs and newlines.